When the conversations window opens, it appears wherever the window system puts it, often on top of the main window or partly off the screen. It should open beside the main window, fully within that screen, and not cover the main window when the screen has room. It should also present itself to screen readers as a window of its own.

Today ConversationsWindow is made by MainWindow::makeConversations with the main window as parent and delete-on-close. Nothing positions it, so where it lands is left to the window system. I am giving it a PlaceBeside(main) call that the main window makes right after creating it. The window keeps a QPointer to main in beside_, so it is never left holding a dangling reference if main goes away. The real placement probably has to wait until it is first shown, because the frame size is not known earlier, which is what placedShown_ tracks. The geometry math should clamp to main's screen's available geometry and take whichever side has room. If neither side fits, overlap is allowed, which matches "where the screen has room".

The test should put main at the top-left corner of the screen at 300 by 400 and open a conversation. It should then check that the conversations frame lies inside availableGeometry and does not intersect main's frame. It should also check that the accessible role is Window with the name "Conversas". The announcer's accessibility factory is being moved into a shared InstallAccessibleRoles, probably so this window's role can be set in the same place. That still needs a look.